A density given in g/cm^3 instead of kg/m^3, a model in km read as metres, or a spin period entered in seconds instead of hours all pass validation today. The run then yields silently wrong fields. Such likely unit slips should be flagged with a helpful hint, without refusing the run.

Today the header declares Resolve, which turns a UnitsRequest and a volume into Units. It only checks validity: mass or GM needs a positive volume. Nothing checks plausibility. A density of 2.5 is accepted as 2.5 kg/m^3, and a density derived from mass or GM over a volume taken in the wrong length unit can be off by a power of ten cubed. I want a pure function in the library, declared next to Resolve, that returns warning lines and refuses nothing. Each face decides how to show them: the program prints to standard error from rank 0 only, and Python would probably raise warnings. Keeping the text free of any prefix lets both faces share it.

The bounds need names. A density from 100 to 25000 kg/m^3 counts as plausible, and a spin period counts as suspect above 1000 hours. For a given density, I suggest g/cm^3 when the density times 1000 falls in range. For a derived density, I try km, m, cm and mm and name the first one that makes the density plausible. If none does, I ask whether the unit is right. Non-physical units and a non-finite density give no density warning. The surface command has to call this after Resolve. Tests should pin the boundaries, which are inclusive, the g/cm^3 hint, the suggestion of km for a model read in m, and the spin period threshold.